Custom toolbar buttons have no useful name for screen readers. They only hear the short caption, such as "Tbl", or "?", or nothing when the caption is empty. Each button should be named by its hint, then its caption, then its slot number, so blind users can tell the buttons apart.

Today `process_custom_buttons` sets each stored slot's text, makes it visible and puts the stored hint in the tool tip. A missing hint reads back as "n/a". No accessible name is set, so assistive tools are left with the caption text. That is often a cryptic abbreviation, "?" for a freshly uncovered slot, or empty. Copying the tool tip into the accessible name is not enough, because a missing hint would then be spoken as "n/a". So I'll write a free function, `CustomButtonAccessibleName(n, caption, hint)`. It returns the hint, or the caption when the hint is empty or "n/a", or "Custom Button n" when both are blank. A pure function can be tested against a table of cases without building widgets.

`process_custom_buttons` will read the hint once and use it for both the tool tip and the name. That call probably also runs when a definition is stored, so caption edits should refresh the name; a test should check this. `ToolbarButton972Click` shows a "?" slot before anything is stored, so it needs the slot-number fallback. It should only set that when the name is still empty, so an existing name is kept. Tests should cover a hint-less slot named by its caption, an empty one named by its number, the "+" path, and the name surviving a restart.